Today the main window gives no sign when the selected port is served by the simulator rather than a real programmer, so operations can appear to have touched hardware when they did not. The title never shows which file the buffer came from. Menu shortcuts such as Ctrl+V, Ctrl+C and Ctrl+E do nothing while the caret is in a hex edit. Declining to discard unsaved changes on a device switch should keep the previous device selected.

The header currently holds the ten status panels, the operation windows and flags for activation, closing and the EP panel. It has nothing that tracks whether the chosen port is simulated, which device was last applied, or which file the buffer holds. Every menu action calls its operation window directly, so a simulated run looks exactly like a real one. I plan to add a separate status label beside the ten panels, updated whenever the port combo changes, with a public accessor so tests can check it. I also plan a single wrapper through which every operation window opens; it shows the simulator notice once per session, tracked by a bool. That is better than repeating the check in eight slots. Turning the eight connects into a table of member pointers keeps them uniform. The About form probably gets the same test through its new callback.

For a device switch that the user declines at the unsaved-changes question, I remember the index of the last applied device and put the combo back to it. This should happen without applying the device a second time. The title comes from one setter: the file name after a load, and plain "Velkaro" after a read. The file dialog start directory probably follows that file. For the hex edits, an event filter on every QLineEdit declines ShortcutOverride for keys a menu owns, so the menu gets them. Tests should pin down that Ctrl+V, Ctrl+C and Ctrl+E are not claimed by the edits while Ctrl+Z still is.